Splitting text into lines is slow on large survey files because every byte is checked one at a time. The point-line reader also keeps its own copy of that loop. Line walking should be faster, shared in one place, and able to hand out lines one at a time without copying.

Today `SplitLines` and `CountLinesIn` both go through a private `ForEachLine` template that tests every byte for CR or LF. `ReadPointLines` has its own hand-written copy of the same loop, because a callback walker does not fit there. It needs to pull one line per expected row and report a "missing" error, with the line count so far, as soon as the data runs out. So I want a pull-style scanner declared in the header, with `Next(&line)` returning false when nothing is left. All three callers can then use it.

For speed I would use `memchr`. Searching only for LF and then checking for a preceding CR would mishandle a lone CR, so I keep separate cached offsets for the next CR and the next LF. Each cached offset is searched again only once `pos_` has passed it, which means no byte is searched twice for the same character. When a character is absent, its cache is set to the data size and stays there. CR LF still counts as one line end. A last line without a line end is still returned, and empty data gives no lines.

Tests should check a mix of CR, LF and CR LF endings, blank lines, a last line with no line end, and text with no CR at all. They should also check that the scanner, `SplitLines` and `CountLinesIn` agree with each other.